TCanvas::LineTo and TCanvas::Polyline each build the same raster target by hand from the bitmap's pen pixels, row stride, clip, ink memo and dimensions. This duplicated construction is easy to let drift: a field added or reordered in one place could be missed in the other, and then the two pen operations would draw against different views of the bitmap. The pen should be described in one place, so every pen-drawing operation uses the same target. Drawing behaviour should not change.

Right now LineTo and Polyline each check that the clip is non-empty (Left < Right and Top < Bottom). Each then spells out a TRasterTarget from target_->PixelsForPen(), BytesPerLine(), the clip, &InkMemo(), Width() and Height(), and hands it to RasterLine or RasterPolyline. The two literals are identical, which is the smell. I'll put that construction in a private const member, PenTarget(clip), and call it inline in both places. A free helper or a lambda would also work. A member fits better because it needs target_, and any future pen operation on the canvas would want it too. I pass the clip in rather than calling ClipRect() inside, because both callers already compute the clip for the emptiness check and should use exactly that rectangle.

In the header I declare PenTarget in the private section with a short comment. Returning TRasterTarget by value needs only a forward declaration there, because the full definition is needed just in this source file, which already uses it. I also tidy the Font comment alignment. Nothing else should move. The origin offsets, Pen.Width, Pen.Color, the wrote flag and the pen-position updates stay as they are. RequireTrueColour stays before the clip in LineTo. Existing line and polyline tests should pass unchanged. It's worth pinning down that both still draw into the bitmap, respect the clip, skip drawing entirely on an empty clip, and keep updating the ink memo.